Every EEPROM write saves the whole file at once. Several operations change many settings together: writing factory defaults, saving the main setup screen, and resetting the counters. Each of them rewrites the file once per value, and a crash or power cut partway through leaves a mix of old and new values. These related writes should reach the file as one save. Callers need a way to mark such a group.

Right now eeprom_write_u8 and eeprom_write_u32 update store.image and then call eeprom_save straight away. So settings_write_defaults, save_main_setup and the counter reset in data_handler each save once for every offset they touch. That costs I/O, and worse, the file on disk can hold a half-applied group. I don't want callers building their own image or skipping saves, so I'll add a begin/end pair to the public API. Both writers will go through one private helper. Outside a batch it saves as before. Inside a batch it only sets a dirty flag. The end call saves once, and only if something was written.

Batches have to nest. settings_load wraps zero_counters and settings_write_defaults, and settings_write_defaults opens its own batch, so I keep a depth counter and only the outermost end saves. An unmatched end must be harmless, so it returns when the depth is already zero. Tests should check that a batch of writes saves exactly once, at the outermost end. A batch with no writes should not save. Nested ends should not save early. Writes outside any batch should still save immediately.